When a `match` arm is written as a bare variant name such as `Rot =>` without `Farbe::`, and that name is not in scope, the checker treats it as a new catch-all binding without any notice. The arm then matches every value and hides the real bug. The checker should report an error that explains this and suggests the qualified form or a glob `use`.

In `musterPruefen`, a pattern counts as a binding when it is a simple name, or when it is a `Variantenmuster` with no fields, no children and no rest, whose name is a simple name and for which `varianteFinden` finds nothing. Such a name gets bound to the scrutinee type and trifft alles. If the scrutinee type is an enum (`Typart::Aufzaehlung`) that has a variant with exactly this name, the user almost certainly meant the variant, and today nothing warns them.

Inside the binding branch I look up `tabelle_[ohneVerweise(typ)]` so that references like `&Farbe` are also caught, and I check the enum's `varianten` for a name match. I limit this to `Variantenmuster`, so an ordinary identifier pattern that happens to share a variant's name is left alone. I report E0170 through `typfehler::melden` and name both fixes, `Farbe::Rot` and `use Farbe::*;`. Tests should cover a bare variant name, the same under a reference, and a name that is not a variant (no error). The E0170 code may need a look in the error catalogue.